The file-list tab can fetch a set from the addresses in its rows, but it has no way to put a set onto hosts. Once a set is split, the user has to upload every part to each host by hand and then type the resulting addresses into the list. The tab should have a 上傳 (send) button next to 下載. It should ask which hosts to use and which definition to send, offering the set just joined or else the last split's. The chosen hosts should be kept in the settings. When the send finishes, the rows should list every copy at every host.

Right now the page has one long-running job, the fetch. The header keeps a `fetching_` flag and exposes it through `Fetching()`. The main window's tab guard reads that flag so the user can still move to the file list while a fetch runs, because 放棄 lives on that tab. `ShowFetchWork` sets the flag, toggles the fetch and abort buttons, and emits `FetchAtWork`. Nothing on the page sends anything.

A send runs on the same runner and blocks the same things a fetch does. Rather than add a second flag and a second signal, I'll widen the existing flag into `atWork_` with an `AtWork()` accessor covering both jobs. `ShowFetchWork` then disables the new send button along with fetch, and the tab guard calls `AtWork()`. I'm keeping the `FetchAtWork` signal name so its connections don't move, and only rewording its comment to cover sends. Abort stays shared, so one 放棄 stops either job.

The dialog needs two inputs. The first is a definition path, which the page cannot know by itself. The main window pushes it in through `SetSendDefinition` whenever the file-list tab becomes active: the join page's definition, or the last split's if that is empty. The second is the host list, which should persist. I'll keep a `SendChoice` from the send dialog's header as the page's memory of what the dialog was left with, with `SendHosts`/`SetSendHosts` reading and writing its `hosts` field. The main window copies that to and from a new `sendHosts` setting. `ShowSent` takes the `net::SendOutcome`, so that needs a forward declaration in the `net` namespace next to the fetch outcome.

There are edge cases. The runner's `listed` hook normally records which operation filled the list. For a send I'll have the main window skip that, since the page fills the rows itself when the send ends. The "files of the last send" wording in `FilesOf` also needs a Send case. The state list needs texts for the new per-file states (sent, on host, refused, not sent). A host that refuses some files should probably leave only the copies that landed in the rows, and `ShowSent` has to handle that carefully.

The test should split a set, start a WebDAV-backed server with two folders, and click 上傳 with two host URLs, one of them nested. It should check that the offered definition is the split's, and that every set file arrives byte-identical on both hosts. It should also check that the rows afterwards are exactly host URL plus file name for every file on every host.